Today a reset on an accepted connection is reported once and then the connection stops being watched. It stays listed and keeps its descriptor open until the window closes. Under bursts of short senders, such as a netcat process per event or logger over TCP, failed connections pile up and hold descriptors. Short senders also cost extra event-loop turns and a watch on each connection. A reset should be reported and then closed like a peer's close. A connection that arrives with its data and close already waiting should be served right when it is accepted.

At present, when recv in read_ready fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the code calls stop_watching and reports ekDisconnect. That is all it does. The watch is stopped because Linux would otherwise keep reporting the failed socket as readable. ReadBytes already does report plus close_socket, so the base class is gaining close_after_error. It stops watching, reports the error, closes the socket and returns the code the handler left. I'll use it here too, so a reset becomes the error followed by the close, and I'll still throw ESocketError when the code comes back nonzero.

The listener now accepts a batch per readiness, and I want each new connection read in accept order before any notifier exists. So I add read_pending_then_watch. It keeps a shared_ptr to itself, because handlers may run nested loops that drop it from the list. It defers watching and calls read_ready once. If the watch is still deferred, the socket is still connected and AvailableByteCount is zero, the close may be sitting right behind the bytes, so I call read_ready a second time. Then start_deferred_watching begins watching only if the deferral is still pending and the connection is still open. stop_watching clears the deferral, so an error or a close in between cancels it. A nested loop started by a handler is expected to start the watch through the listener, which still needs a look there.

Tests should cover several things. A connect, a line and a close should give one read and one disconnect, with no watch left behind. A reset should give an error, then a disconnect, and the descriptor should be closed. A handler with a nested loop should still be served.